The kernel-range fuzz test copies every row of the "kernel-range-pieces" fixture into a separate vector of strings before using it. This boilerplate hides the intent. I want the test to use the fixture rows directly, with the same behaviour and coverage as before.

Right now the test loops over test::rows<1>("kernel-range-pieces"), takes apart each single-element row and pushes the string into a std::vector<std::string> named pieces. Later it picks from that vector by index to build random inputs, which it then checks against the GRegex pattern. The copy adds nothing. The indexing only needs random access, and the rows object can probably already provide it. So I keep the result of test::rows<1> as a const pieces and pull the string out of the chosen row with [0]. I am assuming the container that rows returns supports operator[] and that each row supports [0]. That needs checking in the test helper, since the structured binding used today only shows that rows can be destructured.

The index expression does not change. It is either pick(random), or pick(random) % 8 three times out of four. The range of pick is set above this code, so the fixture must still have at least as many rows as pick can return. The random seed and the iteration count stay the same, so the inputs generated should be identical. The test keeps comparing the results against the regex engine exactly as before. No new test is needed. What matters is that this test still compiles and passes unchanged.